Several declarations in this header run past the project's line-length limit. MonitorCommentWanted and MonitorComment are examples. The formatter's output for this header, its implementation file and the tests no longer matches what is checked in. The code should be rewrapped to the limit so a format check passes and reviews stay readable, with no change in behaviour.

The declarations of MonitorCommentWanted and MonitorComment each sit on lines longer than the column limit the rest of the code now keeps to. The matching definitions in the implementation file have the same problem. Other spots show it too: BuildExecSQL's replace lambda, MonitorCommentText's concatenation, and a few test expressions. One-line functions such as IsBlank and UpperAscii are also written compactly, which the formatter would probably expand. The likely cause is that the formatter settings changed, or the files were edited without it being run.

Rather than adjusting these lines by hand, I rerun the formatter over the affected files so the breaks match its style. Parameters wrap with continuation lines aligned to the opening parenthesis, and the default arguments ownerIsDataSet and datasetDescription keep their values. Signatures, defaults and comments stay the same, so callers and behaviour do not change. No new test is needed. The existing tests should simply still build and pass, and a format check over the tree should come out clean.